When vestaro-cli set-context streams its edit through the file in one pass, it learns nothing about the file besides whether the number's context changed. So the run still has to read the file again for what the command says and records. That covers whether a header names the number, the old context for the history, the file's encoding, and whether the file looks like PJSIP. The streamed edit should gather these on the same pass, match what collectPeer and encoding detection report, and the tests should check that it does.

Today the test helper streamEdit takes the StreamedPeerEdit by value. It reads sip.conf, runs the edit and reports only whether the number was found. Any state the production collects while reading is lost with the helper's copy. The edit is going to expose named(), oldContext(), encoding() and looksLikePjsip(), filled in during produce(). The caller therefore needs the very object that did the pass. That means the helper takes the edit by non-const reference, and the CLI's streamEdit changes the same way. Returning a result struct from the helper would also work. But keeping the edit as the holder of what it read mirrors how the CLI uses it: it builds the edit, streams, then asks it.

In changePeerContext, only for contexts without a line break, I build the edit into a named variable, stream it, and keep the existing comparison of the streamed bytes. Then I pin down the new readings against what the two-pass code computes. named() must be true exactly when the outcome is Changed or NoContextLine, which is a header for the number with or without a context line. oldContext() must equal the last entry of collectPeer(base, number).contexts, and an empty QByteArray when there are none, since value() on an out-of-range index gives the default. encoding() must equal DisplayText::detect(input). These comparisons tie the one-pass reading to the reference readers on every row of the existing data table whose context holds no line break. That includes empty files and numbers that are missing.

In deletePeer only the call shape changes. The deletion becomes a named variable so it can bind to the reference, and the assertions stay the same. looksLikePjsip() gets no direct check here. It probably deserves one later, but the CLI history test and the one-pass set-context path exercise the broader behaviour.